A file whose findings grow very large can take unbounded memory during an extraction run. Each file's findings should stop at a bound, keeping the rows found so far, and the user should be told the file was cut and at how many bytes. The window should also be able to show which file of how many the run is on.

Today FileOutcome can only say Unreadable, Truncated, NotText or OutOfMemory, so the run has no way to report that a file's findings were stopped on purpose. I am adding a FindingsCut kind. Its reason string holds the bound in bytes rather than an error text, which lets messages::ForFile build the "were cut at N bytes" message through messages::FindingsCut. I reuse the existing reason field and update its comment instead of adding another member. The bound itself comes from FindingsLimit: 64 times the file size, at least 1 MiB, and capped at SIZE_MAX so the multiplication cannot overflow. Rows found before the cut stay in the table, the same as with OutOfMemory.

For progress I add setRunPlace(file, count) to the host interface, where file counts from 1. I give it an empty default body so existing hosts and test fakes still compile without changes. Tests should check that ForFile maps FindingsCut to the cut message with the bound, and that the kept rows survive a cut.